Every generation run waits its turn when another run already holds the folder. That suits a run the user starts by hand. An automatic rebuild, for example one set off by a change in the folder, should instead give up at once with a folder-in-use failure, so it does not queue behind another run.

Today runGeneration always builds its FolderLock in FolderLock::Mode::Wait. While it waits, it shows a status line saying another process is using the folder, and an ended run stops at the event point. Callers cannot choose anything else. The window now probably runs the generation from a folder watch and a quiet timer as well as from the buttons, and a run of that kind should not block on a folder that another process holds. I am adding a small RunOptions struct with waitForFolder, true by default, and taking it as a trailing defaulted const reference. Existing callers keep their behaviour without edits.

I prefer a struct to a bare bool parameter because call sites stay readable and later options can join it. When waitForFolder is false, the lock is built in FolderLock::Mode::NoWait, which I expect to throw FolderInUse. The definition has to match the new signature. A test should pin down two things: with the option off and the folder held, the run fails at once with FolderInUse and does not wait; with the default, it still waits.